Each model's lottery numbers are written out twice. They appear once in the simulator's own rules table and again wherever the machine program defines them. The two copies can drift apart without anyone noticing, and the hall simulator would then report "exact" odds that the game does not use. The simulator's odds should come from a single per-model source that it shares with the game model. The rules for the quick chance and for a fever keeping the right to go on also need to be stated plainly.

Right now this header declares its own LotteryRules struct and a lotteryRules() accessor. That struct holds a runtime settings count, the setting names, per-setting prize and reach odds, the quick, redraw and reserve odds, the hot and cold bounds, and the hot and cold setting indices. Each odds_<model>.cpp fills it in again by hand. I want the header to include tools/hallsim/model_sim.h and take the table from there through simLottery(). The number of settings and the hot and cold indices become compile-time constants: kSettings, kSettingHot and kSettingCold. I keep kMaxSettings, now set equal to kSettings, so any arrays sized by it still compile.

Every caller has to move over: the report writer, the odds functions, the no3 lottery tests and the odds tests. Loops over rules.settings become loops over kSettings. rules.hotSetting and rules.coldSetting become the constants. drawHasQuickChance now reads quickStarts from the table, and the cold setting never gets the quick chance. feverKeepsRight is true only for kinds 2 and 3, and I document that kinds 0 and 1 lose the right in every model. The tests should still check that the mid-reserve shares add up to 1 and that the hot and cold bounds force the setting.